Pictures with one side over 32768 pixels are refused as allocation failures even when they are tiny. A 40000 x 1 strip, or a BMP or JPEG only a few rows tall but very wide, fails to load, yet it is a real and cheap use. Only the total byte count should limit a picture, whatever its shape. The failure message should also say how many bytes were asked for, or that the request was over the limit.

Today AllocPixelBuffer rejects anything with w or h above MaxSide (32768), on top of a bytes <= MaxBytes check. The byte count comes from a 64-bit product of bits/8, w and h, so the side cap is not what stops the wrap. It just refuses long strips. The same side cap is repeated in DecodedSizeAllowed, ResizeCanvas and Resample4x4. The real invariant downstream is that every byte offset fits 32 bits, and that is about bytes, not sides. So I drop MaxSide and add one static constexpr helper, FitsMaxBytes(width, height, bytesPerPixel), built so that it never wraps. Each factor must be at most MaxBytes, then width*height must be at most MaxBytes, and only then is the product times bytesPerPixel checked. With 64-bit inputs this catches 4294967295 x 4294967295 x 4 without a wrap, which a plain multiply would not. I use the helper at all four sites so they cannot drift apart. The decoder path still clamps to UINT32_MAX before logging.

In AllocPixelBuffer I also require w > 0, h > 0 and bits >= 8 so the zero-byte case stays refused. LogAllocationFailure grows a larger buffer and reports "more than 2147483648 bytes" when over the limit, or the exact byte count otherwise. Tests should show that 40000x1, 1x40000 and 1x100000 allocate with no failure line. They should show that 65535², 4294967295², 536870913x1 at 32bpp and the large BMP/JPEG headers log the new text, and that 32768x1 still works.